The emulated registry accepts key and value names that contain a carriage return or line feed. Because the hive file stores names one per line, such a name splits its line, so the hive text no longer reads back as what was written. Creating a key or setting a value whose name holds a line break should fail with ERROR_INVALID_PARAMETER. Also, nothing yet checks that several threads writing values through one shared handle all land in the hive with none lost.

Today SplitSubKey rejects an empty name part with ERROR_BAD_PATHNAME and an over-long part with ERROR_INVALID_PARAMETER. RegSetValueExA only compares the value name's length against kMaxValueName. Neither looks at the characters. The hive text puts each name on its own line, so a '\n' or '\r' in a name breaks the name's line in two. The next load then reads back something different from what was stored.

I'll add one small predicate that rejects any name containing '\r' or '\n', and apply it at both entry points: to each key part in SplitSubKey and to the value name in RegSetValueExA. Both return the same ERROR_INVALID_PARAMETER they already use for bad lengths. The other option is to escape line breaks in the hive writer and unescape them in the reader. That changes the file format, and every existing hive and reader would have to follow. A refusal up front leaves the format unchanged and keeps bad names out of the tree entirely. A lone '\r' must be caught as well as '\n', because a reader that splits lines may well strip a trailing CR. Whether other paths that take a name, such as deletes or queries, need the same check still needs a look. They don't write names, so they matter less.

The tests should show that RegCreateKeyExA with "two\nlines" and a SetString with a "two\r\nlines" value name both return ERROR_INVALID_PARAMETER. I also want a test for concurrent writes. Four threads share one HKEY and each sets and reads back 25 distinct values. Afterwards RegQueryInfoKeyA must report exactly 100 values, which shows that no write is lost between the read and rewrite of the hive. That test needs <thread>. I still need to check that ChangeHive actually serializes access.